The triangle tool has two faults. First, in triangle mode, clicking the same spot several times without moving the mouse in between is accepted as new corners. So three presses on one point, or on one existing vertex in a free view, can build a degenerate triangle and an undo step. A press should be refused when its point coincides with an earlier corner, or when it would leave the triangle without area in an axis view. Second, when the tool finishes or is cancelled it deletes every empty group and smoothing group in the model, including empty ones the user made on purpose. It should only clean up the empty groups it created itself.

Right now the triangle tool checks the cursor point only in OnViewMouseMove. OnViewLButtonDown trusts that result: in free views it returns early only when PointInvalid is set, SnapTarget is null, or the click lands in another view. If the user presses repeatedly without moving, no fresh check runs. The second and third presses then add the same snap target or the same cursor position to Outline. MakesFlatTriangle exists, but the press path never consults it.

I'll add a helper, RefusesTrianglePoint, and call it from OnViewLButtonDown whenever Mode is MODE_TRIANGLE. It takes the point the press would add: the snap target's position if there is one, otherwise CursorPoint. It refuses that point if any earlier Outline vertex is the same object as SnapTarget, or sits at the same position. In an axis view it also refuses the point if MakesFlatTriangle says the triangle would have no area. I am leaving the flatness check out of free views on purpose, because there the move-time check and the "existing vertices only" rule already govern which points can be picked. On a refused press the handler returns true before ShowSnapCrosshair and SelectNone run, so nothing changes.

The group problem comes from CommonEnding, Cancel and Finish all calling g_pDoc->DeleteEmptyGroups, which sweeps the whole model. The fix is for the tool to track what it created. CreateGroups will record the group and the front smoothing group, plus the back smoothing group when TwoSided. These go into vectors along with the working state they were made in. Undo and redo replace workingState, so pointers recorded against an older state may be stale. If the recorded state differs when I record or clean up, I drop the list instead of touching those pointers. DeleteOwnEmptyGroups calls a new document method, DeleteEmptyGroupsAmong. That method resolves each pointer to an index and skips any that are no longer present. It keeps only the ones that are empty, sorts and de-duplicates the indices, and removes them through the existing RemoveGroups and RemoveSmoothingGroups. After cleanup the tool clears its lists and resets the remembered state to null.

Edge cases: a tool-made group that later received triangles stays, because it isn't empty. A state change between creation and cleanup leaves the old objects alone. A null group argument is how a back-only smoothing group gets recorded, and it is simply ignored. Finish lives in another file and has to switch to DeleteOwnEmptyGroups as well. The header needs the new members and vector include, and the document needs the declaration.

Tests should pin down two things. First, three press-release pairs at one pixel in an axis view leave Outline at size 1, with no undo step and no vertices. The same should hold in a free view on an existing vertex, with no group gaining triangles. Second, a user's empty group and empty smoothing group, saved before the tool is used, survive both a completed triangle and a polygon outline abandoned with Escape. Afterwards only "Triangle Tool 1" should sit beside them.